The flood rules (page flood and per-URL repeat) and the hotlink rule act on the request themselves. They write the log line and either end the request or rewrite it through the server's filter context. The flood file also owns the client table's lookup and its "table full" bookkeeping. The per-URL rule takes the client lock on its own and does the listed-URL lookup while holding it.

I want each rule to only decide whether and how a request is refused, with the screening pass carrying that out. The rules then become testable without a server context, and the lock is held only for the per-client work.

Right now check_page_flood and check_cc_url take the HTTP_FILTER_CONTEXT and preprocessed headers and finish through block_client. That calls refuse_request, which writes the message, then either returns SF_STATUS_REQ_FINISHED or sets the url header to anti_ddos_cc_error_page. check_hotlink does the same for the empty dummy path. For a dummy path it calls SetHeader itself and only logs afterwards. The flood file also holds make_client_key, find_client_slot, find_client_slot_of_key and client_table_full_logged, and check_cc_url enters client_lock on its own. So the rules are tied to ISAPI types, and the listed-URL lookup runs under a lock it has no need for.

My plan is for each rule to return 1 or 0 and fill in a refusal record through a printf-style refuse helper. That record holds the formatted message, the error page, and a flag saying whether the rewrite comes before the log line. The flag is needed because hotlink currently rewrites first and logs second, while the flood rules log first. I want apply_refusal in the screening pass to keep both orders exactly as they are today.

In the screening pass, a small step object turns a refused result into a status and tells the pass whether to stop: only SF_STATUS_REQ_FINISHED ends it, and a rewrite lets the pass continue. I considered keeping the DWORD returns and only moving the lock. That would still leave the rules needing pfc and headers, so I am moving the decision into the rules and the action into the pass instead.

The client table moves into its own module, with a lock of its own. The rules become check_page_flood_locked and check_cc_url_locked, taking the table and the slot. A slot_record helper returns null when the slot is negative, at or beyond the table's capacity, or the slot array was never allocated, and the rule then does nothing. The listed-URL lookup becomes cc_url_interval: it builds the served path, hashes it, and returns the interval or -1. Because cc_url_keys and cc_intervals are only filled at start-up, it needs no lock. That lets the pass look the URL up before entering the client lock and call the locked rule only for listed URLs. The pass must still keep the lock held while it applies a flood refusal, so that the log line and the rewrite stay under the same hold as the counter update.

The conditions themselves need to stay exactly the same. For a blocked client, after the pause it logs "access ok again!" and resets. Otherwise it refuses with "access deny again!". The window resets when elapsed exceeds ddos_site_interval. A client is allowed while page_count is at most ddos_site_pagecount, and past that it is blocked with "access deny!". In the per-URL rule, cc_last is updated on every call. A repeat counts only when last is nonzero and the time since last is below the interval, which I now write as an early return when it is at or above the interval. It blocks once cc_count exceeds anti_cc_max_count. With screening_pass.h no longer included here, the includes and the header comments have to follow, and the static_assert wording moves from message to line.

Tests should check the following. Each rule returns 0 and leaves the refusal untouched for slot -1 or an out-of-range slot. The message texts and error pages match the current log lines. cc_url_interval returns -1 for unlisted paths and the stored interval for listed ones, including escaped or dot-segment variants of the same path. apply_refusal returns SF_STATUS_REQ_FINISHED with an empty error page and otherwise rewrites, in the order set by the flag. The hotlink dummy path is still rewritten before it is logged.